The test and benchmark sources each carry their own copies of small helpers: reading and writing a whole file, finding a named child widget, naming and printing parameterised cases. The copies have drifted apart. One shared set is wanted, so fixes apply everywhere and fixtures stay short.

The bench fixture's WriteScoreFile opens ScoreFile(directory).Path() with QFile, truncating the file. It throws std::runtime_error if the open fails or if fewer bytes than bytes.size() are written. The score-file test helpers already have PutFile doing the same job, and the window tests repeat FileBytes-style readers and Child lookups. I am moving all of these into one shared header, so WriteScoreFile becomes a call to PutFile. That header then replaces the QFile and stdexcept includes here.

The catch is how a failure is reported. The old PutFile signals with ASSERT_TRUE and ASSERT_EQ, not an exception. The shared PutFile still needs a look to confirm that a failed write in the benchmark is still noticed, and not silently ignored outside a gtest test. A check that writing into a missing directory still stops the run would pin this down. The bench should still produce the same bytes as before.